When a program's output is captured, for example an R template run from the R page, everything it prints seems to be held in memory. A template that prints without end, or a very long one, can make the application's memory grow without limit, and the messages box and log can get a huge text. Captured output should stay within a fixed bound, even under floods and when a run is cancelled. A long log should keep its first and last whole lines, with one line saying how many bytes were left out between them. Short output must come back exactly as printed.

The runner's capture mode probably gathers all of a program's output and gives it back in one piece when the program ends. That is fine for the usual few lines of R messages. It fails for a template that loops on cat, or one that prints hundreds of thousands of lines: the application's memory follows the program's output with no limit. A cancelled endless run may already have piled up a lot before the cancel takes effect. So the bound has to apply while the program runs, not only to what is returned at the end.

I plan to keep a head and a tail. The head is the first lines, up to an eighth of the limit. The tail is the last lines, filling the rest of the limit. Keeping only the tail would lose the start of an R log, which usually says what went wrong first. Keeping only the head would lose the final result. Trimming the tail exactly on every read would keep it at its share, but then every read would shift bytes. Instead I let the tail grow to twice its share and then drop its oldest bytes all at once. The drop makes a copy with mid, so the buffer really shrinks rather than keeping its old capacity. In finish, what the output holds is cut back to the limit. A single line in the form "[... N bytes of output left out here ...]" joins the two parts, and N counts exactly the bytes that were dropped.

The seams need care. When the head fills in the middle of a line, it is cut back to its last newline, and the partial line moves to the tail. Once anything has been dropped, the tail starts after its first newline, so it begins with a whole line. If the head does not end with a newline, one is added before the omission line. If nothing was dropped, the output is the head followed by the tail, byte for byte. For the peak, I count held memory by capacity, not size. I also count the bytes still waiting in QProcess's own buffer before readAll, since they are memory too.

ProcessRequest needs an outputLimit with a DefaultOutputLimit. ProcessOutcome needs outputTotal, outputLeftOut and outputHeldPeak, plus a static OmissionLine so that callers and tests build the same text. The runner must read as data arrives instead of once at the end. How the waiting loop does that, both in the blocking case and while cancelled is being polled, still needs a look. The R page tests change alongside: the endless template now prints, and a 200,000-line log must keep its first and last lines.

For the runner's own tests, seq is a good source because every line names its own position. I want three cases: 1000 lines under 1 MB, kept whole; 200,000 lines through 64 KB; and 3,000,000 lines through the default limit. Each case checks that outputTotal equals the bytes computed from the numbers. In the cut cases, the output stays within the limit plus 100 bytes. The lines on each side of the omission line run on without a gap. outputLeftOut equals the bytes of the missing numbers, and the peak stays under three times the limit plus 1 MB.

A second test pushes 400 MB through. In one run the shell pipes yes into head -c, and the runner waits blocking. In the other run yes prints forever, and the cancel callback fires once the program's wchar in /proc passes 400 MB. That callback also samples VmRSS, and after the run I read VmHWM. Resident growth must stay below 64 MB, and the totals must add up: outputTotal equals what was left out plus the output size, minus the length of the omission line. The captured text must still contain whole printed lines.